The schedule notes form's tests leave two behaviours unpinned. The first is how a customer with only one name appears. In the customer filter they should appear under that single name. In the notes list they should keep the usual "surname, forename" comma form. The second is what ticking Action does. It should update only the selected note. Another note with the same date and time, whether on a different schedule or a different job, must stay as it was. I want both behaviours held by tests so a later change to naming or to the update's matching cannot quietly break them.

The filter test already checks the combo entries, the newest-first list and the print tag for customers who have both names. Nothing checks a customer with only a surname or only a forename. Joining the names naively would put a stray ", " into the combo. Dropping the comma in the list would break the fixed column form of the rows. So I am adding Hart, who has no forename, and Cher, who has no surname, each with a job and a note in the same schedule. I then reopen the form so the combo is rebuilt. The combo should read "<All>", "Cher", "Able, Anna", "Baker, Anna", "Hart". That order is probably a surname sort, with the empty surname first. After Go, the first two list rows should be ", Cher 09/03/2025" and then "Hart,  08/03/2025", which also confirms newest first.

The tick test already shows that clicking ActionCheck sets the selected note and leaves its neighbour alone. Every note it uses sits in the same schedule and job, though. If the update matched only on the note's date and time, or left out the schedule or job key, no current assertion would catch it. I am adding two decoys that share the selected note's NoteDateTime: one on a fresh closed schedule with the same job, and one on the same schedule with jobB_.

The selected note is already ticked from the earlier click. Clicking twice more should take it off and put it back, and the decoys should never move. Ordering the rows by NoteDetail gives a fixed expectation: "elsewhere|0;older|1;other job|0". Checking both clicks' net effect through the database, rather than only the checkbox, is the point.

Afterwards I delete the decoy notes. The test then goes on to set a comment through the list's row index, and extra rows in the same schedule could shift those rows or add to the occurrences browser. This follows the same "alike but for the schedule or job" checks that are being written for the done-marking updates, so the two kinds of per-occurrence writes are held to the same standard.